Printing a base64 document of tens of megabytes costs two full reads: the text is checked end to end first and then decoded. The wanted result is one read that checks as it decodes. A broken text must still be refused, and nothing partial may be kept. The fuzz check must follow the new contract.

At present `TBase64Blocks::Check` scans the whole text and reports the decoded size. After that, `Decode` goes over the text again. It gathers cleaned pieces into a string, decodes each one into another string, and hands them to `write`. `PrintData` runs the check first and only opens a file when the check passes. For a large document that means every character is read twice, and `clean` and `bytes` are held on the heap. I want to keep the state of an unfinished group of four in a cursor, along with any padding still owed. One step can then decode straight into a fixed `kPiece` buffer and catch bad input as it reads. Trailing "=" and anything after it have to be judged against what has already been read, which is why the cursor tracks `padded` and `padding_owed`. `Decode` should report the byte count through an out-parameter. It fails when the text is broken midway or ends on an unfinished group.

Since bytes may be written before a fault shows up, the caller must drop the partial file. `PrintData` now opens the file up front and keeps it only when the decode is whole and the size is greater than 0. The fuzz harness no longer calls `Check`. Its pieces are appended through the new `Decode`, and it traps when success differs from `decode_base64` on the cleaned text, when `decoded_size` differs from the number of bytes appended, or when a success yields bytes different from the whole decode. A failure may leave some bytes written, so the harness asserts nothing about their content in that case.